The voice streaming refill thread wakes every 10 ms no matter how fast the voice plays, so it spins through pointless passes when the ring is nearly full or the voice is slow. It should sleep until enough of the ring has played for a real refill, and it should still stop promptly when asked.

Right now `Run` does a `RefillPass`, then a fixed `sleep_for` of 10 ms, then loops. A refill only writes once at least 8192 bytes of the ring are free (or the free part wraps), so most wakes on a full ring find nothing to do. I'll compute the wait from the free space and the voice's rate. The free space is play position minus write offset modulo the buffer size, read under `DeviceMutex`. The rate comes from a new virtual on the voice interface that defaults to 0, meaning unknown, and then the wait stays 10 ms. When less than a refill is free, I wait for the missing part to play. When a refill's worth is already free, the stream gave nothing, so I wait one refill's worth of time. I floor the wait at 1 ms so it never spins.

A long sleep would delay `Stop`. So I replace the sleep with a condition variable that waits on a predicate checking that the state is no longer Running. `Stop` sets the state under the same mutex and notifies, which means no wake-up is lost. The mix voice has to implement the rate from its buffer rate times pitch times bytes per frame. The test pins the wait for each of these cases: full ring, half a refill free, a refill already free, a slow voice, a refill almost due (the 1 ms floor), and an unknown rate.